An accessory pulse for an SRCP 0.8 server is handed to the component's worker thread, and the caller hears nothing more. It cannot tell whether the server accepted the switch-on command, refused it, timed out, or lost the connection, or whether the task never ran because the session ended. The layout panel needs exactly this to change an element's picture and Stellung only once the railway confirms, and to name the element when a command fails. Callers should be able to pass a callback that gets the pulse's outcome once, on the GUI thread.

Today `accessoryPulse` checks the connection and the bus, then posts a lambda to `m_worker`. The lambda resolves the protocol, checks the address, finds or announces the solenoid in the accessory group, and calls `group->Change(sol)` for the switch-on. It waits out `gapMs` and then switches the port off. Every early exit is a bare `return`, and the result of `Change` is thrown away. The only feedback is the `Reporter`'s error messages, which are meant for the user. None of them is a per-command answer that a caller could act on.

I want `accessoryPulse` to take a `PulseDone` callback and report one `AccessoryOutcome`. The hard part is the guarantee that it reports exactly once. The task may return from several places, and it may never run at all if the worker is torn down with tasks still queued. So I put the callback in a small non-copyable `PulseOutcome` held by a `shared_ptr` that the lambda captures. Its `report` posts the callback through the GUI channel and then clears it, so any later call does nothing. Its destructor reports `ConnectionLost`. If the task is dropped unrun, the last copy of the lambda goes and the caller still hears something.

I could have left the lambda without a report on some paths and relied on the panel's pending-timeout to give up. But that turns a plain refusal or a dropped session into a slow, vague timeout. Blocking the GUI on a future is out of the question.

The outcome is reported right after the switch-on `Change`, not after the off line. The panel should react to the server's answer for the command that matters, not 300 ms later. To get that answer I read the connection state and the group's last command. `failureOf` maps it this way: still connected means the server answered with an error, which is `Refused`. Otherwise a `ctETimeout` command type means `TimedOut`, and anything else means `ConnectionLost`. I still need to confirm that `Group().Cmd()` holds the switch-on command at that point. If the connection is gone after `Change`, I return rather than sleeping through the gap for nothing.

For the early exits, an address outside the protocol's range is `Refused`. A missing group is `Refused` while connected, since the server simply describes none, and `ConnectionLost` when not connected. A failure after announcing the solenoid goes through `failureOf`. An empty `done` is normal, because `ga_out` passes none, and then `report` does nothing. A closed channel means the post does nothing. The destructor may run on the worker thread or wherever the queue is cleared. That should be fine because posting goes through the channel's mutex, but I want to check that the new shared `GuiChannel` base keeps that locking.

Elsewhere, the header needs the new signature and the `PulseDone` type, and `Srcp08GuiChannel` is meant to become a thin subclass of a shared `GuiChannel` so Cbahn can use the same path back for 0.7.3. Cbahn's switch code should pass its callback through and clear its expected echo on failure.

Tests should pin down several things. The callback fires exactly once for each kind of exit. A task dropped before it runs yields `ConnectionLost`. A server error while connected yields `Refused`, and a timeout yields `TimedOut`. `Acknowledged` arrives before the off line is sent. A pulse with no callback behaves as before.